Disc sampling vectors can today only be built by drawing from the C library's global rand(), so making them disturbs the process-wide random state that other code depends on. I want to build them from a generator of their own that yields the same values rand() would after srand with a given seed, while leaving rand()'s sequence untouched.

Right now makeDiscSamplingVectors(count, scale) draws from std::rand(), so every call advances the global sequence. Anyone else seeding srand and relying on what follows gets different numbers depending on whether vectors were built in between. The vectors should still match what existing callers see from rand(), because output that users or tests depend on probably comes from that sequence. So I'm adding a small generator object, GlibcRandom, seeded like srand and reproducing glibc's rand() stream. I'm also adding an overload of makeDiscSamplingVectors that takes it by reference. I'm reproducing glibc exactly rather than using a standard engine such as std::minstd_rand, because those give different numbers.

The tests need to check three things. On glibc, GlibcRandom::next() equals std::rand() for 1000 draws across seeds 0, 1, 77 and 4294967295, which covers the zero seed and the largest unsigned seed. The overload must leave rand() where srand(9) put it. On glibc its vectors must equal the rand()-based ones. Elsewhere the C library's rand differs, so there I only compare sizes.